Deleting a master-detail document fails outright whenever the database aborts the transaction because it crossed locks with another station. This happens, for example, when two stations touch the same article's stock at once. The user only gets an error for what is a transient conflict. The deletion should run again on its own, working from what is stored at that point.

A second problem is that a deletion can give stock back beyond what its column can hold. In that case the deletion should be refused with a clear message naming the document, and the document should stay whole.

Right now `Eliminar` sets up its lock guard and then calls `EliminarBloqueado` once. That call begins a `TQorTransaccion`, and if the transaction does not start it throws its own `EQorExcepcion` text. It then re-reads and locks the row, checks the rejection, and calls `ActualizarStockEnOrden` as a void. If the database kills the transaction as a deadlock victim, the whole deletion just fails. The save and the daily cash recalculation are being wrapped in `EjecutarConReintentos` at the same time. The deletion should follow that pattern: put the `EliminarBloqueado` call inside it, capture its reason string, and return `true` from the lambda so that only a deadlock triggers another run. Each run opens a fresh transaction and re-reads the document, so a retried run never works from stale state.

`ActualizarStockEnOrden` now returns a rejection instead of a separate `StockQueNoCabe` pass running first. The deletion has to honour that return value. If it is non-empty, I return "No se puede eliminar el registro %1: %2." using the trimmed code, and the transaction goes out of scope without committing, so it rolls back. I will also replace the manual `Iniciada` check with `ExigirIniciada` and keep the same message. As I understand it, that gives a begin blocked by another writer the same busy-database text that other writes use, though the message passed in should still be reported in other failure cases. Everything else in `EliminarBloqueado` is unchanged: `ActualizarLineasOrigen` and the table deletions stay where they are, and the unlock guard in `Eliminar` still runs once after all attempts finish.

Tests should cover three things. First, a deletion that is forced into a deadlock should be retried and should succeed. Second, a give-back that overflows the stock column should return the refusal text and leave the document and its stock untouched. Third, a transaction that cannot begin should surface the busy message.